When the processor's configured address is outside loopback, the TCP link fails without a word. The socket layer rejects the address with the same generic error it gives any failed connect. The keeper then retries forever, and the user never learns why nothing reaches the processor. A non-loopback address needs its own outcome, distinct from an ordinary connect error. The user should be told once, in plain words, that this build only connects to loopback and that nothing was sent. Tests should pin down both the socket result and the one-time message.

Today `TcpSocket::Connect` returns `IoResult::Error` for a non-loopback address, the same result it gives for port 0 or a failed Winsock start. `CTcpClient::Connect` just returns 0, and `TcpLink::KeeperLoop` goes back to trying on its reconnect schedule. Nothing separates "this build will never connect there" from "the processor is not up yet", so the user sees a link that silently never connects.

I want a distinct `IoResult::Refused`, returned before any socket is created. The guard itself should be a build setting, `KESTRA_LOOPBACK_ONLY`, so a build for a networked processor can turn it off. Port 0 stays an `Error`. The client records whether its last attempt was refused, and the keeper notifies `LinkMessage::AddressRefused` once behind an exchange flag. The keeper keeps retrying, but the address cannot change, so repeating the message on every attempt would only be noise. I could have stopped the keeper instead, but keeping it running leaves its lifecycle unchanged. `ReceiveLoop` has to handle the new enum value alongside `Closed` and `Error`. `DeviceLink::Report` becomes the public `Notify` so `TcpLink` can raise the message, and its callers need updating. The message text should name loopback and say that nothing was sent.

The existing socket test should now expect `Refused` for 10.0.0.1 and still `Error` for port 0, and it should require that the guard is built in. A new test should point a `TcpLink` at a 192.168.x address with a short reconnect time and queue an info query. It should let many attempts pass, then check that `AddressRefused()` is set, that there are zero connections, that the send tap saw nothing, that exactly one message was recorded, and that its text mentions loopback.